Our tests read the English text of a build, probe or decode failure by calling a message method on the failure object itself. That ties every test to the idea that a failure carries its own built-in English wording. We want failure objects to be able to hold only structured facts (file, item, reason), with wording produced elsewhere. For that, the tests need one shared way to get a failure's English text. The texts they check, such as "ParGen.xml is missing" or the "cannot be read: " prefix, must stay exactly the same.

Right now the image build tests, and the bank-parameter, probe-plan, probe-run, saved-image and checked-rows tests, all turn a failure into text by calling failure().message() on a Result, or error->message() on the optional that Write_Image_Files returns. They use that text in two ways. Some compare it in full, for example "ParGen.xml: element " plus the element and the problem, or "var.xml, row 2: attribute IP_Add_B3 is not a number: \"\"". Others check a prefix with rfind(..., 0) == 0u, such as "ParGen.xml cannot be read: " or the bank path followed by " cannot be written: ". Many more only stream it into an ASSERT_TRUE so a failing run explains itself.

The problem is that every one of those calls assumes English wording lives on the failure type. If rendering moves out of the failure objects, probably so the structured fields can be shown in other ways, then every call site breaks at the same moment. Fixing them one by one, each in its own style, would spread the rendering logic across the suite. So I want one test-support header, support/failure_of.h, with a single function test::english that takes a failure and returns its English string. Each affected test file includes that header and calls test::english(x.failure()), or test::english(*error) for the optional returned by Write_Image_Files.

I could keep a message() member for tests only, or write a small stringify lambda in each file. The member would block the very separation we are after. Per-file lambdas would drift apart, and the next wording change would have to be made in several places. A named free function in the test namespace reads plainly at the call site. It also gives one spot to change if the production rendering API gets a different name or signature.

Not everything should move. Where tests look at structured fields directly, such as missing.failure().file, .item == ImageError::Item::File, or error->file == no_bin.bank(), those checks stay as they are, because they do not depend on wording. The BuildTest check that streams bytes.failure().reason for Read_Image_File also stays as it is. That failure type exposes a reason string rather than a message, and I will not pull it into this change. Where test::english is called twice in one assertion, once for the comparison and once for the streamed explanation, the cost is trivial. The calls have no side effects, so calling twice is fine. The longer expressions will push a few EXPECT_EQ lines past the column limit, so I will wrap the streamed part onto its own line.

I still need to check that failure_of.h covers every failure type passed here. That includes the Result failures for ImageBuild, bool, Bank_Params, ProbePlan and DecodedImage, plus the error value from Write_Image_Files. Whether one overload per type or a template is needed depends on how those types relate, and I still need to look at that. Other tests or tools may call message() too, and a project-wide search should find them.

As for what the tests must pin down, they must keep their current expectations word for word. That is the proof that the English output has not changed. That covers the exact "ParGen.xml is missing" text, the element and problem texts for list choices the screen cannot show, the row-and-attribute text for var.xml, and the "cannot be read: " and " cannot be written: " prefixes. A dedicated test of test::english itself is probably not needed, because these assertions already check it against fixed texts.